The live capture records its input in buffers fixed at 20 ms. PipeWire delivers roughly 21 ms quanta (1024 frames at 48 kHz), so each quantum's newest samples sit in a partly filled buffer until the next quantum arrives. That adds latency to the analyser window. The buffer length should fit the source, and the test should keep recording 20 ms buffers.

Right now the LiveCapture constructor works out its buffer size from kBufferSeconds times the rate, with a floor of one frame. Every caller gets 20 ms, whatever the source delivers. A buffer is analysed once it is full. With 1024-frame quanta, the tail of each quantum waits in a buffer that only completes with the next one. Changing the constant alone would not help, because the monitor command wants 20 ms so that a second ends on a buffer boundary, while the window thread wants one quantum per buffer.

So I'm making the buffer length in frames a constructor parameter that sits before the settings. It is still clamped to at least one frame. LiveThread passes a quantum-sized constant, and Monitor passes the rate divided by 50. In this test fixture, kBufferFrames, which is 960, now goes in explicitly, so the timing and retry expectations keep their 20 ms buffers. Its comment should say these are the buffers recorded, not what the pipeline queues.